When one of the countdown form's panels is missing, laying out the form currently fails before anything moves: every control is looked up at the start, so a single missing panel (the advertiser logo, say) leaves even the image and the interval frames untouched. The layout should instead run step by step and stop with error 424 only at the step that first needs the missing control, with the earlier steps already applied and the closing step not reached. That keeps the form's partial state predictable and matches how a missing object behaves at the point of use.

Right now the Panels struct resolves every control in its constructor, calling FormControls::panel for each of the seven panels (the interval frame at index 0) and FormControls::statusBar for StatusBar1. If any of those lookups raises the missing-control error, it does so while Panels is being built, before the first layout step runs. So a form whose c1eAdvertiserLogo has been renamed away comes out of the layout with nothing moved at all, though the image, captions and frames could have been placed.

The cause is only when the lookups happen. I want each control to be found the first time a step touches it, so I'll swap the raw pointers for a small wrapper that holds the form, the control name and an optional index, and looks the control up on first use. It then keeps the pointer, so later uses don't look it up again. Giving it operator-> and a conversion to the pointer type means the layout steps that do panels.image->... or pass panels.frame along should mostly compile unchanged, though I still need to check each use site, such as comparisons or template deduction, where an implicit conversion may not kick in. I could instead look each panel up inline inside every step, but that spreads control names through the layout code and repeats lookups. The wrapper keeps the names in one place. The status bar goes through a different FormControls call, so the lookup branches on the control type with if constexpr. The frame alone passes an index, and a negative default means "no index", so the unindexed overload is still used for the rest.

Edge cases: the wrapper holds a reference to the form, which is fine because Panels lives only for the layout call. The name is kept as a const char* literal and turned into a QString at lookup. A lookup that fails throws, so nothing is cached and no null pointer is stored.

The test should hide the logo, run layout "1", and expect a VbError numbered 424. The image and frame 0 should already sit where layout 1 puts them, and the stacked frames should be done, with frame 6's top at five frame heights. The logo's geometry should stay at its primed value, which shows the steps before the logo ran and the rest did not.